Plugins loaded in the desktop shell have no way to read a vector file from the user's disk when they are given its path, so a plugin cannot turn a local GeoJSON or shapefile into a map layer. Plugin authors need to call `host.readLocalVectorFile(path)` and get back the file contents. For a shapefile they also need its side files (`.dbf`, `.prj`, `.shx`), because the `.shp` alone is not usable. A path that climbs through `..` should be refused with `null` rather than read. This matters because many plugins work with data that lives on the user's machine.

The host object a plugin receives already lets it add layers through `host.layers.add`. The existing end-to-end test for external plugins relies on this: a zip plugin adds a layer, and the test then checks the names listed in the Plugins panel and the layer list. What the host object cannot do is hand a plugin the contents of a file it names by path. In the webview, a plugin has no file system access of its own, so any reading has to come from the shell side. The plan is to expose `readLocalVectorFile` on the host object. It returns an object whose `file` behaves like a browser `File`, with a `name` and `text()`, plus a `sidecars` array of the same kind. Keeping the `File` shape probably lets a plugin pass what it reads to the same parsing it would use for a file picked in the browser.

Shapefiles are the awkward case. A `.shp` is useless without its companions, so reading `towns.shp` should also collect the sibling files that share its stem and return them as sidecars. The `.shp` itself must not appear among them. A GeoJSON file needs no sidecars.

The refusal rule needs to be exact. The test path `fixtures/../local-data/places.geojson` resolves to the same file as the accepted one. That means the check has to reject any path containing a `..` component, not decide by where the path ends up. It should return `null` instead of throwing, so a plugin can branch on the result. I still need to check how the native side normalises paths before this check runs, so that the `..` segment is not collapsed away first.

Beyond the host method and its bridge to the shell, the test relies on fixtures under `tests/fixtures/local-data`: a `places.geojson` with three features, and `towns.shp` with `.dbf`, `.prj` and `.shx` beside it. These may need adding. The comment at the top of the test file should also mention the new behaviour.

The new test follows the pattern of the folder-and-zip test. It writes a plugin into a scratch `my-plugins` folder and points `additionalPluginDirectories` at that folder through the settings in localStorage. It marks the plugin active and reloads, then waits for the layer list to fill. The plugin's activate code builds one layer name that encodes everything worth checking: the GeoJSON's name, its feature count, the shapefile's name, the sorted sidecar names, and whether the `..` path was refused. Comparing that one string pins down all of these at once. The sidecar names are sorted because file system order is not guaranteed. At the end the test clears the stored settings and removes the scratch root, so later tests start clean.